When a multi-file update such as the traces env var codemod fails or is interrupted partway, some project files have already been rewritten and others have not. The project is left half-migrated. Updates should land all together or not at all.

Today `WriteContext` and the other writers call `fsutil::WriteFileAtomic` directly. That makes each individual file atomic, but a run touching many files commits them one after another. An error or interrupt midway leaves earlier files already replaced. The fix is to route every such writer through `fsutil::WriteOrStage`. When a run is wrapped in a grouping scope like `AsOneChange`, writes are held back and put in place together at the end. Otherwise they still write straight through.

I prefer this to passing a staging object through every helper. `WriteContext`'s signature stays the same, and callers outside a grouped run keep their behaviour. The 0644 mode and the error wrapping stay as they are. I still need to check that later reads within the same run see staged content rather than stale disk state.

A test should interrupt a grouped run after several writes and confirm no file changed. It should also check that plain calls outside any group still write immediately.